Each window-level test fixture builds its own copy of the same setup: the application handle, the fixture store, scripted dialogs, a hook recorder, a status window and the main window. Each one also writes the ini and starts the main window with its animation and agent-list pauses cleared. The properties fixture and the agents tab tests repeat this by hand, and the copies can drift apart. The start-up harness should be defined once and shared, so that every fixture starts the main window the same way and only keeps its own state.

Right now PropertiesFixture owns its own Application reference, FixtureStore, ScriptedDialogs, HookRecorder, TfrmStatus and unique_ptr<TfrmMain>. Its start() constructs TfrmMain, nulls animationPause and agentListPause, calls FormCreate and attaches the status window. SetUp also calls store.writeIni() after seeding the org, folder and account. The agents tab test calls store.writeIni() itself before start(), so that pattern is copied around.

I want a shared base, WindowTestParts in started_window.h, that holds those members and provides startWindow(). Fixtures inherit it as protected, next to ::testing::Test, and keep only what is theirs: the scripted clock and the modify, wizard and properties callback queues. start() becomes startWindow() followed by the fixture-specific steps, which stay as they are: the started() assertion, selecting the first account in the tree, clearing the hooks. The per-fixture includes for the app, store, dialogs, main window, status window and hook recorder move into the shared header. Tests can do setup before writing the ini, like creating the agents directory, but SetUp runs earlier. So writeIni probably has to happen inside startWindow, at start time. That is why both explicit writeIni calls go. I need to confirm that startWindow really writes the ini before FormCreate.

The clock stays a member of the fixture. It is declared after the base, so it is built after the base members, and I should check that nothing in WindowTestParts reads the time while it is being constructed. Any other fixture that still calls writeIni or builds TfrmMain by hand needs the same move. The existing properties and agents tests should pass unchanged. That shows the shared start-up gives the same ini, pauses and status wiring as before.